When a whole skeleton is applied, the host-memory check runs once per bone, and each call pays for the per-thread cache lookup even though consecutive bones almost always fall in the same region. That adds up to real per-frame cost. Callers that check many ranges in a row need a cheaper way to ask, and every answer must stay exactly what the ordinary check would give.

Today CheckHostRange rejects null, empty and wrapping ranges, finds the thread's RegionCache (calling QueryAndCache at once if the thread has none), clears it if the epoch has moved, tries the lastHit entry, then the other entries, and only then calls QueryAndCache. Even the lastHit path costs a call, the thread-cache lookup and an epoch load per bone. My plan is a small caller-held memo of the region (base, end, writable) that answered the last check. An inline wrapper tests it first and otherwise falls back to the full check, which fills the memo from whichever cache entry or fresh query answered. I prefer this to making lastHit faster because the memo needs no thread or epoch state at all. The catch is that it must be dropped at every epoch advance, so a caller keeps it for one pass over host memory only.

The risky parts are the bounds. An empty memo must never match, so I lean on end being 0: with a non-zero length, length ≤ end − start cannot hold. Zero-length and null ranges have to fall through to the full check and be refused there. A range that runs past the memo's end must also fall through, and a write into a read-only memo region must be refused. The test should walk one memo across a read-write page and a read-only page: both pages, null, empty, straddling, past-the-end, and write-denied cases. Each answer should match the plain check.